In the confirmation popup, pressing Esc does nothing today. The user has to click Cancel with the mouse. Esc should cancel the popup the same way it closes other windows, because keyboard users expect that key to back out of a confirmation.

Today ConfirmPopup only wires cmdConfirm and cmdCancel to their click handlers. A DeactivationWatch resets and hides the popup when it loses focus. Nothing maps a key to Cancel, so Esc has no effect. The template editor and the framed windows built by Lay have the same gap. I want one shared helper in the screen kit, Kit::escapePresses, rather than an override of keyPressEvent in each class. The helper is a window-scoped QShortcut on Key_Escape that clicks the Cancel button. Going through click() means cmdCancel_Click runs exactly as if the user had clicked, so the reset-and-hide logic stays in one place.

The shortcut checks isEnabled and isVisible first, so a hidden or disabled Cancel is never pressed. Using WindowShortcut context keeps Esc from firing in other windows. Tests should check three things: Esc with focus on any child triggers cmdCancel_Click, Esc does nothing when Cancel is disabled, and Esc does not also count as a deactivation.